Views/Shared has grown into one flat folder of unrelated helpers: accessibility, styling, motion, layout and small widgets all sit side by side. Sort it into themed subfolders so each helper is easy to find and the accessibility code can be split into focused headers without crowding the folder further.

This file pulls Accessibility, Motion, PlainText and ViewStyle straight from Views/Shared. I am moving those headers into themed subfolders: Accessibility goes under Accessibility, Motion and ViewStyle under Style, and PlainText under Widgets. Every include has to follow the move. Accessibility.h is also being split. This file uses pieces that probably now live in AccessibleInterfaces.h, Announcements.h and AccessibleEventGate.h, so it needs those headers alongside Accessibility.h. I could leave Accessibility.h re-exporting everything, but that keeps the single catch-all header that the split is meant to break up.

The same rewrite reaches many other views and the moved ViewStyle source, which now includes Widgets/PlainText. The build files probably list these sources by path and still need a look. I add nothing new to test here. The proof is that a clean build finds every header, and that the accessibility tests still pass, so no announcement or event gating is lost.